Saving results under a new name can overwrite the text file that a window is reading. Today the save dialog proposes the text's own name, and it only asks whether to write over that file. The save should refuse any name that is a text open in some window, and keep the dialog open so another name can be chosen. Windows should also show the name of a newly opened text.

CSplitFrame::OnTextOpened only adds the path to the recent-file list. The window titles come from a title that CTabrelApp::OpenDocumentFile sets from the file name before loading, so a text opened later inside an existing window probably leaves the old title. The save path in CDocumentCommands::DoSave uses the document title as the proposed name, and that is the text's own file. The dialog's overwrite question is the only guard against clobbering it. I'm moving the choice of save name into a shared SaveDocument helper that receives the open text paths and a chooser callback. The frame needs to supply both: OpenTextPaths, forwarding to the app, and ChooseSaveFile, which wraps ChooseSaveFileName and maps an empty result to nullopt.

OnTextOpened will also call UpdateFrameTitles, so every window of the document names the new text.

A test should type the text's own name, and also reach it through a symlink, and check that a refusal message appears and the dialog stays open. It should then check that a different name gets written.